When the trend chart changes width, the whole trend has to be rebuilt from the series, with every block mean rounded into the display unit again. That is slow for very long series. Re-thinning the same trend for a new pixel width should reuse the values it already holds. The points must match a fresh build for that width.

Today the TTrendData constructor walks the series and rounds each block mean into the display unit with FUnit.Rounded, tracking FLabelDecimals as it goes. It collects the results in a local vector and picks the reduction by widthPixels: AddAll if the width is below 1 or the count is at most twice the width, otherwise AddColumnExtremes. Then the local vector is dropped. So the only way to get points for another width is to construct the whole object again, which repeats the pass over the series and the rounding. I keep the rounded values as a member, FValues, at 8 bytes each. I move the width decision into a public Reduce(int), which clears FPoints first so a second call does not add to the old points. The helpers then read the member instead of taking a vector parameter. I could keep the series reference and redo the pass, but that is the cost I want to avoid, and the series might not outlive the trend.

Reduce must handle widths below 1, widths where every value fits, and widths smaller than the count. Mean, label decimals and value count do not depend on width, so they stay unchanged. With no values the constructor returns early, before Reduce, and the points stay empty. A test should call Reduce on one object over several widths, including 0 and one larger than the width it was built with. After each call it should compare every point's X and Y with a freshly built trend for that width. That checks both the clearing and the reduction threshold.